The browser-sheets test fixture builds its AppEnvironment in three separate places, and each one has its own copy of the same long constructor call. `restart()` rebuilds the sessions and then the environment. `open()` builds the environment lazily when none exists. The ad-blocking test builds it inline. These copies can drift apart: the lazy path in `open()` never rebuilds `sessions`. I want one way to start the app in these tests, used everywhere, with every test behaving as it does today.

Right now `restart()` resets the environment, makes new `WebsiteSessions` from `proxy` and `readProxyPassword`, and then makes an `AppEnvironment` with the main-loop scheduler and a `GrantingKeyGrabber`. When `environment` is null, `open()` builds an `AppEnvironment` directly from the existing `*sessions`. The ad-filter test does the same inline before it sets its preferences. That makes three copies of one constructor call, and only one of them refreshes the sessions.

I'll give the fixture a single entry point, and since it is really "start the app", I'll rename `restart()` to `launch()`. Then `open()` calls `launch()` when no environment exists, and the ad test calls `launch()` in place of its inline construction. The proxy-sheet test keeps calling it at the point where it wants the next launch. I'm not adding a separate helper next to `restart()`, because a first start and a restart do the same work here. Resetting a null environment is harmless.

One difference needs care. On a first launch, `open()` and the ad test now also build a fresh `WebsiteSessions` rather than reusing the one the fixture already holds. I should check that nothing earlier in a test sets state on those sessions before the first launch, because that state would be lost. In the ad test the server handler is registered first and the preferences are set after `launch()`, so its order still holds. Every test in the suite should pass unchanged. The proxy test in particular still has to see the second request to "/proxied" go through tinyproxy after `launch()`.